When an output file cannot be written because its directory is missing, the "Path not found" error names only the missing directory, for example "no", and not the file that was being written. Users cannot tell which output failed. The message should name the file being written as well as the directory that does not exist.

At present a TMS file named "no/q.tms" whose directory does not exist gives "Error 76 (Path not found: no" followed by the module suffix. The error carries the directory and drops the target file. The write probably goes through a shared file-writing path. Its atomic-file test currently expects "@/none" alone and should expect "@/none/x: no directory @/none". So I change the text where that error is built, once, and do not patch each converter. The message becomes the path being written, then ": no directory ", then the missing directory.

In this test the TMS row that expects Error 76 then reads "Path not found: no/q.tms: no directory no". The run-simulation file in that row must still be rewritten, and its expected contents stay as they are. The ABR and KEL tests that check the old "$/nodir" and "no" forms need to be updated or dropped, since the shared test now pins this message.